The control model still uses the old T-prefixed type names: the control record, its type enum, its font, and the page area that owns them all carry a leading "T". The free functions around them, such as ControlTypeFromWord and IsValidControlName, already use plain names. The same applies to the classes that consume the model, such as the native-controls wrapper, the picture and the page environment. We want these types to drop the prefix so the code reads consistently, with the touched sources reformatted to the project style. Behaviour must stay the same, including the layout words "tlabel" through "tprogressbar".

Today the header declares TControlType, TControlFont, TControl and TPageArea. Their functions and members are already unprefixed: Create, FindByName, SendToBack, ApplyDefaultSize, IsLabel and PictureLoaded. The implementation maps words to types through the kTypeWords table. The native layer holds a TControl pointer per window and a TPicture, and the parser side uses TPageEnvironment and TControlParser. So two naming schemes sit side by side, and every new piece of code has to guess which one applies. That mismatch is the whole motivation. Nothing functional is broken.

I plan a straight rename with no compatibility aliases. I could add using-declarations for the old names and migrate gradually. But every user lives inside this project, so the aliases would only keep the old spelling alive and invite new uses. I'll rename the types and all references in one pass: the implementation file, the native-controls file and the page-environment and parser code. Anything else that includes this header, tests included, also has to be found and updated. The compiler will flag any reference I miss.

I'm keeping the scope narrow. TGradGauge, used for the Gauge member, stays as it is for now. So do TLanguages and TLanguageStrings, which the environment code uses. They can follow separately, so this step stays reviewable. The layout words in kTypeWords must not change. They are what layouts contain and what ControlTypeWord returns, so renaming the enum members' owner must leave those strings exactly as they are. The enum values themselves keep their names too: Label, Edit and the rest.

A plainer name like Control or Picture raises a collision risk. Inside namespace zq it should be fine, but the native file includes Windows headers, so I should probably confirm that no macro or global type named Control or Picture interferes there. Since the names change length, the aligned trailing comments in the header shift. I'll let the formatter realign them, and it will also reflow the kTypeWords table, the long CreateFontW call and the three-line Quoted helper.

The tests should prove that behaviour is unchanged. ControlTypeFromWord should accept any case and return nothing for an unknown word. ControlTypeWord should round-trip every type. Create should apply the default sizes, for example 65 by 13 with AutoSize on for labels and 75 by 25 for buttons, and append to both Controls and ZOrder. FindByName should ignore case and never match an empty name. SendToBack should put the first of the given controls rearmost while keeping their relative order. These tests only need the new type names in their declarations.